The delta pollers code reaches into the whole runner header just to read how long a closed bet's row stays shown, and to compute where that window starts. It should depend only on the window itself, so the market-level poll bookkeeping stays decoupled from the runner.

Right now DeltaPollers::forgetQuiet forgets a page once nowMs minus its last poll reaches BetfairRunner::kClosedBetShownMs. openPoll starts its shownFrom at BetfairRunner::closedRowsShownFrom(nowMs), which is nowMs − kClosedBetShownMs + 1. Both force an include of trading/runner/BetfairRunner.h into market-level code that needs only one constant and one formula. I am moving the window into a small trading/market/ClosedRowWindow.h, with closed_rows::kShownMs and closed_rows::shownFrom, and pointing the pollers at it.

I am not dropping the runner's names. kClosedBetShownMs and closedRowsShownFrom stay as forwards to closed_rows, so runner callers keep compiling, the value is defined once, and the two sides cannot drift. The header's doc comment says where to find the window, and the pollers' comment names the new constant. The behaviour must not change: the same 90000 ms value, and the same +1 inclusive start. A test should check that shownFrom(now) equals now − kShownMs + 1. It should also check that a page whose last poll is exactly kShownMs old is forgotten.